A diagnostic run (/DIAG) of a package whose exact version is already installed never gets to write or show its install log. It stops at the "already installed" check and offers to remove the installed product, as a normal install would. A diagnostic run installs nothing, so that check should not stop it. It should end with exit code 0, raise no dialogs, show its log in Notepad and leave the installed version in place. The end-to-end tests for this case need the same Notepad check that the diagnostic-log tests already use.

The diagnostic-log tests carry their own way of confirming the log was shown. A private NotepadSearch struct and the FindNotepad callback go through the top-level windows looking for one whose class is "Notepad" and whose title contains the file name. NotepadShowedAndClosed polls up to 150 times with a 100 ms sleep between tries. When it finds the window it terminates that Notepad process, so no window outlives the test. The helper lives in an anonymous namespace, so no other test file can reach it.

The bug is in DetectApplicationOrUpgrade. When SameVersionRecord finds a record it calls OfferUninstallFirst and returns false. ApplyVersionBlock also runs regardless of how the program was started. Under /DIAG this means the installed version ends the run before the log is produced. I will compute session::IsDiagnosticRun(s.CommandLine) once in that function. The same-version branch will only apply when the run is not diagnostic, and the version block will be skipped under /DIAG. The rest of the flow stays as it is: upgrade-target detection, CheckAdministratorForTarget and AcceptTarget. Gating at the detection point seems better than having the diagnostic path avoid detection entirely. It keeps everything else a diagnostic run reports intact and drops only the two parts that stop or block.

To cover this I need a test in the installed-versions suite that checks Notepad the same way. Copying the window search into that file would leave two copies to drift apart. Instead I will move NotepadShowedAndClosed, with its search struct and callback, into a shared fixture header under the e2e namespace. This file will include that header and call e2e::NotepadShowedAndClosed at its two call sites. The behaviour of the helper should not change in the move: same class check, same substring match on the title, same polling bound, same terminate-and-wait.

One edge case: in the new test the log's full name depends on an id I may not want to spell out. The helper matches a title substring, so passing just "Install Log-" should still find the window. The risk is a stray Notepad from another test matching that prefix. Every call terminates the Notepad it finds, which probably keeps that from happening.

The new test should run the already-installed 2.0 package again with /DIAG, right after the silent run that ends with exit code 12. It should pin down four things: exit code 0, no dialog texts, a Notepad window showing an "Install Log-" file, and the 2.0 entry still existing afterwards. That last check shows the product was neither removed nor offered for removal. The existing diagnostic-log tests should pass unchanged through the shared helper.